The "not a sitemap" row in the sitemap parser test builds its input with a hand-typed byte count that is larger than the literal it points at. The test should feed exactly the intended garbage bytes, so that it checks the parser's handling of junk input and nothing else.

In readsEntries_data, the "not a sitemap" row builds QByteArray("\x00\x01<<<>>>\xff garbage <UL", 24). Counted out, that literal is shorter than 24 bytes, even with its terminator, so the constructor copies memory past the end of the string. That is undefined behaviour: the extra bytes may differ between builds, and sanitizers may flag the read. So the parser is not reliably getting the input the row claims to give it. The row needs an explicit length because the data starts with "\x00", and the const char* overload would stop there and produce an empty array.

I will move the literal into a static const char array and take its length as sizeof minus one. That keeps the leading NUL and the "\xff" byte, drops only the terminator, and stays correct if someone edits the text later. A tidied-up hard-coded number would just break again on the next edit. The expected result is still an empty string. The row should pin down that arbitrary bytes, including an embedded NUL and an unterminated "<UL", give no entries and no crash.